The calendar store has no way to search. A user who remembers a word from an appointment or task, such as part of its subject, place, categories or memo, has to scroll through the calendar to find it. We want a Find that returns every appointment and task containing the typed text, ignoring case and accents. Each result should come back with its recurrence and exceptions just as a normal load gives them. Find should stay quick on large stores, and stores made by earlier versions need to support it too.

StoreDatabase can load items by kind and oid through LoadItems, LoadPatterns and LoadExceptions. None of them can filter on text, and the schema is at version 2. The only other way to search is to read every item and compare strings, which is slow on a big store. I'll add a public FindItems that returns appointments first, then tasks. It will be backed by an FTS5 table with the trigram tokenizer, so any part of a word can match without scanning every item. The indexed text is the subject, place, categories and memo, folded for case and accents and keyed by oid. WriteFindText keeps that row in step on every save, and DeleteDependents probably has to remove it as well. The three Load helpers each take an optional match string, so the pattern and exception queries can be narrowed to the same oids rather than duplicated.

Trigrams need at least three characters. A shorter folded text therefore can't go through the index as a phrase and has to be checked against every index row. Quotes in the search text must be doubled inside the phrase. Text that folds to nothing returns nothing. The schema moves to version 3, and the migration builds the index from the existing items through a find_fold SQL function registered when the store opens. Tests should cover a migrated store finding one of its older items through a case-folded search, plus short and quoted searches and matches on every field.